Two separate routines turn control characters in station text into spaces: the one that cleans directory names and details for display, and the one that cleans a name before it is saved as a radio favorite. They handle C0, DEL and two-byte C1 controls the same way today but can drift apart. I want a single shared rule, with each caller keeping its current output.

Today `clean_station_text` does everything in one pass. A C0 control, DEL, an ordinary space, or a 0xC2 byte followed by a byte from 0x80 to 0x9F sets a pending-space flag, but only when output already exists. The next visible byte then writes a single space before itself. This collapses runs, drops leading spaces and never writes a trailing one. The favorites code in `clean_station_name` has its own two-loop copy of the control mapping. It replaces one for one and does not collapse or trim. I need that difference to stay, because favorites store the name as it came in, with only the controls neutralised.

So I'm pulling the one-for-one mapping out as `controls_to_spaces`, declared in the station header, and having `clean_station_name` simply return it. `clean_station_text` becomes that mapping plus a pass that skips a space when output is empty or already ends in one, then pops a trailing space. Edge cases are a 0xC2 as the last byte, or followed by a byte outside 0x80–0x9F; both are kept unchanged. A C1 pair becomes one space, not two. Tests should check that mapping on its own, with no collapsing, and that `clean_station_text` still yields the same collapsed, trimmed strings for mixed controls and spaces.